Facts about each barcode format live in separate places that must be kept in step by hand. These include its name and aliases, whether it is linear, its AIM symbology identifier, its family and its default character set. The linear decoder keeps its own switch of identifiers, which covers only the older 1D formats. Every format should get the right identifier from one shared description, so that adding a format cannot leave this file behind.

In this file, classicLinearBarcode falls back to a local linearIdentifier switch when the decoder has left symbologyIdentifier empty. That switch knows code128, the EAN/UPC formats, code39, interleaved25, identcode and codabar, and returns an empty string for everything else. Formats such as code93, telepen or the DataBar family would therefore get no identifier here. The same knowledge now sits in the shared symbology table, whose rows carry the identifier for plain content. I can drop the switch and use symbologyOf(barcode.format).identifier, because that table is ordered by TVekBarcodeFormat and a static_assert checks the order.

The values for the formats the switch already handled are the same in the table: ]C0, ]E4 for ean8, ]E0 for ean13/upcA/upcE, ]A0, ]I0 and ]F0. Their output should not change. The fallback still runs only when the field is empty, so modifiers a reader sets for GS1 content or add-ons are kept. A test should pin the fallback identifier for each classic linear format, including ean8's ]E4 against ean13's ]E0.